Trailing comments in this test helper are padded with runs of spaces before the `//`, the same way the Firebird wrapper header pads them into columns. The codebase is moving to a single space before a trailing comment. The reason is that column-aligned comments break whenever a line's length changes. Update this file to match, with no change in behaviour.

In TempDb, three trailing comments sit several spaces after their code: on `params_.forcedWrites = false`, on the `params()` accessor, and on the `dir_` member. The related header with Error, ConnectParams and Database is being moved to one space before `//`. If I leave this helper as it is, the code uses two styles, and the next edit here would either revive the padding or mix the two.

This is whitespace only. I keep every comment's wording, because the text still matters. One example is the note that `dir_` is declared first so it outlives the database. Member order stays as it is, since destruction order depends on it. No test can pin down spacing. The existing tests that create and reattach a TempDb should build and pass unchanged. Other files probably still need the same sweep, and a formatter setting could keep this from drifting back.